The simulator's storm service only gives the generators' weather, which depends on the wall clock and cannot be steered. That makes it hard to test a client against a real storm. I want a scripted storm the simulator can play on request. With "--storm approach", a storm first seen 80 km away should pass over a chosen town ("--storm-town", default Kraków) and die out. With "--storm quiet", there should be no strikes at all. "--minute-ms" should speed up the script's clock. An unknown scenario, an unknown town or a bad minute length should stop startup with a clear message.

Right now `start_simulator` fills `sim_settings` with the two keys, the fault and the delay, and nothing else. The storm handler installed in `install_handlers` passes only `std::time(nullptr)` to `answer_storm_request`. So lightning and warning answers always come from the generators. A client that reacts to a storm getting closer can't be exercised in a repeatable way. The scenario machinery itself lives in its own module, and the answer code will use it where a scenario has an answer. That requires `sim_settings` to carry the chosen `storm_scenario` and the handler to tell it how far the script has got.

The script's progress should be measured in simulated minutes since the simulator started. I'll keep a `steady_clock` start point on the simulator and divide the elapsed milliseconds by `options.minute_ms`. I could reuse the `time_t` already being passed, but it has whole-second resolution and the wall clock can jump, so fast runs with a small minute length would stutter or go backwards. The start point is set again just before `start_simulator` returns, so the time spent loading certificates and opening the servers doesn't eat into the script. Giving `answer_storm_request` a defaulted extra parameter keeps any other callers compiling unchanged.

Validation goes before any certificate work. An unknown scenario name is rejected using the scenario module's check. An unknown town is rejected through `find_town`, and its coordinates become the storm's centre. The option parser already bounds `--minute-ms`, but `start_simulator` can be called directly with a zero or negative minute. Since that value is a divisor, I reject it with "the simulated minute must last at least 1 ms", while keeping a more specific scenario or town error if one was set. The settings aggregate now gains a member, and its brace initialisation gets an explicit empty slot for it.

Tests should pin down several things. Startup must fail with the right message for a bad scenario, a bad town and a zero minute. With the "none" scenario, answers should probably match the generators' answers exactly. With "approach" and a minute of a few milliseconds, later requests should report the storm closer to the town than earlier ones.